The player's per-frame update is one long routine that reads the keys, turns, walks, picks weapons, fires, moves, works doors and checks for the exit all at once. It should read as clear, separate steps, with exactly the same play, so it is easier to follow and change.

The player's update currently does every part of a frame inline. Reading a key, clearing it once it has been handled, turning and strafing, walking, choosing a weapon, firing, moving, using doors and checking for the exit all share one body. That makes it hard to see what order things happen in. I will split it into private member functions, one for each stage. Movement gets its own step, which applies the step against the walls and then keeps the player off enemies. Doors break down into using a tile and finding the door in a cell. I am doing the same split in Projectile and in the editor parts of Game. Because the helpers are private, the public interface and the state members such as mFireLatch and mDeathPause stay as they are. The key helpers take a KeyAction, so the header needs to include core/game_settings.h. DoorInfo must also be known in the header, and I still need to check where it is declared.

This should change no behaviour. The risky parts are the order of the stages within a frame and the fire latch, which stops the player firing again until the key is released. A test should play a few frames with the keys held and check position, angle, weapon, shots, door state and the exit. The results must match what the single routine produced.